The GTK/WebKit port of the WebView2-style host is missing two things that Windows embedders depend on. First, when the user tabs past the last focusable element in the page, the controller never raises MoveFocusRequested, so the host application can't take keyboard focus back into its own widgets. Second, turning off IsScriptEnabled and IsWebMessageEnabled in settings needs to be verifiably honoured: page scripts must not run and postMessage must not reach the host, while the host's own ExecuteScript keeps working. The engine test host should exercise both behaviours so regressions show up.

The test host in this file drives scenarios through an xdotool key sequence and a handful of event handlers on the controller: GotFocus-style events, AcceleratorKeyPressed, WebMessageReceived and others. In the "keys", "nozoom" and "lifecycle" scenarios it loads keys.html and sends "ctrl+plus ctrl+plus ctrl+k a". It then polls window.keys until the page has seen the plain key, giving up after 75 polls. Nothing in the host listens for MoveFocusRequested. No scenario turns scripts or web messages off. So neither behaviour is checked today, even though the engine side is about to gain a MoveFocusRequested implementation that watches the toplevel's "focus" signal.

For focus, I'll register a MoveFocusRequested handler on controller_ that counts requests whose reason is MoveFocusReason::Next into a new moveFocusNext_ counter. Then I append Tab to the xdotool key string. keys.html probably has nothing focusable beyond the body, so a single Tab should leave the page and make WebKit return focus to the window. The poll's completion condition becomes "the page saw ' a' and moveFocusNext_ > 0". That replaces the old check for a quote in the JSON, which the new condition makes unnecessary. I then record "tab-out-of-page-requests-focus-move" as passing only when the count is exactly 1, not at least 1. The engine deliberately throttles to one request per main-loop turn because GTK's own focus search can run back through the view, and the exact count pins that down. The existing keys test must list this new result in its expected set.

Reason Previous isn't covered here. Shift+Tab would need its own page state and adds flakiness. Next is the case embedders hit most, so counting only Next keeps the assertion precise.

For scripts, I'll add a "noscript" scenario that sets put_IsScriptEnabled(false) and put_IsWebMessageEnabled(false) before the first navigation and loads keys.html. keys.html sets window.keys from a page script, so that serves as the probe. After navigation completes, CheckNoScript runs one host ExecuteScript that returns typeof window.keys, typeof window.chrome.webview, and 1 after calling postMessage. The expected JSON is ["undefined","object",1]. That shows the page script didn't run, the host's injected script did, and the chrome.webview object still exists and postMessage doesn't throw when messaging is disabled. If the engine instead removed chrome.webview, the check would fail. That is intentional: Windows keeps the object present and only drops the messages.

Proving that messages are dropped means waiting. I'll increment a messagesSeen_ counter at the top of OnMessage, wait one second with g_timeout_add after the script returns, and then assert the counter is still 0 before calling Finish(0). A fixed delay is crude, but there's no positive event to wait for when nothing should arrive. In this scenario the host sends no other message, so any count above zero means postMessage leaked through. The early return from the navigation-completed path has to come before the "page" scenario checks, so the noscript scenario never enters the pendingHostChecks_ flow.

Both new counters sit alongside the other int members and start at zero. The test suite gets a new EngineSettings test that runs the "noscript" scenario and expects both noscript results to pass.